The benchmark that compares our engine's recording against ffmpeg has three problems. CPU time for a short recording reads as rough, blocky numbers, too coarse to compare a few seconds of one recorder. ffmpeg floods the terminal with timestamp warnings from the sine sources on every block, and when an ffmpeg run fails we see only "ffmpeg run failed" with no hint why. And when several ffmpeg instances start at once, one of them sometimes fails to open its source. I want exact CPU figures, a quiet terminal, the useful ffmpeg messages shown on failure, and dependable multi-process runs.

Today `CpuSoFar` reads `/proc/<pid>/stat` for each process, takes utime and stime (fields 14 and 15, found after the last ')' so a command name with spaces does not throw off the count), and divides the total by `sysconf(_SC_CLK_TCK)`. That only resolves to one clock tick, and a single recorder running a few seconds uses so little CPU that the result jumps in tick-sized steps. I'll use `clock_getcpuclockid` on each pid and read it with `clock_gettime`. That gives nanoseconds and, as I understand the process CPU clock, also counts threads that have ended. A pid whose clock can't be read gets skipped, as a missing stat file is skipped now. With that, the fopen, sscanf and the sysconf division all go away, and `<ctime>` needs to be included.

The ffmpeg noise comes from ffmpeg writing to stderr, which it inherits from us. `Spawn` passes null file actions to `posix_spawnp`. I'll give it an optional path for the child's stderr and, when that path is set, add an open of fd 2 with O_WRONLY, O_CREAT and O_APPEND. Appending matters because all ffmpeg instances in a run share one file and must not overwrite each other. The file actions need to be destroyed whether or not the spawn succeeds, and the function still returns -1 on failure. Leaving the argument empty keeps today's behaviour, so `StartOurs` stays as it is. `<fcntl.h>` supplies the O_ flags. I could have sent stderr to /dev/null, but then we'd lose exactly the messages we need when a run fails.

The file path comes from a small helper built on `Folder()`, so the spawn site and the reporting site can't disagree. Before each format and count pair I remove the file, so what it holds belongs only to the run being measured. If `ff.ok` is false after `Measure`, I print the last few lines through `std::system`, filtering out the "non monotonically increasing dts" warnings that make up most of the file. If grep finds nothing it exits non-zero, but the shell reports tail's status, which is zero, so "(no ffmpeg messages)" is not printed then. Shelling out to grep and tail is simpler than parsing the file in C++, since this is a developer tool. The path is wrapped in single quotes, which probably works for our folder names but would break if the folder contained a quote.

The intermittent failure shows up with count 8. When every ffmpeg starts in the same instant, one of them sometimes can't open its lavfi source and reports "No such process". I haven't found the cause. A 100 ms `usleep` between spawns is enough to stop it, and it costs under a second for eight processes. The start times are then staggered, though, and the CPU and memory figures are summed over processes, so I should check that the measurement window in `Measure` still treats both sides fairly. Probably `kSettleSeconds` already covers it.

I also need to confirm that `Measure` computes `ff.ok` in a way that a spawn returning -1 counts as a failure. Otherwise the new reporting would never be reached for that case.

To test: run a single short recording and check that the CPU seconds are no longer whole multiples of a tick. Run count 8 several times and check that there are no sporadic failures and no warning flood in the terminal. Force an ffmpeg failure, for example with a bad argument, and check that its real error line is printed after "ffmpeg run failed".